The save slice of the receipt-entry hook table takes the whole frmReceiptEntry window in every call, even where the call only needs a number or an id. Saving therefore depends on the window's widgets, such as the VAT and Varmina radio buttons, which makes the save hard to test and to reuse. I want the save and OR-numbering operations to work from plain data: the window kind, the receipt type, and the receipt's values read at Save.

Today every SaveSlice method takes a frmReceiptEntry reference. Most of them ignore it. IsORNumberUsedByBilling, HasPOCharge, FindReceiptByPORefNum and FindReceiptByRefNum just forward the number to free functions. GetNextFreeORNumber reads window.Kind() and checks whether optVat and optVarmina are selected. SaveReceipt and ExecuteReceiptPrint pass the whole window on. I can drop the window from the four look-ups outright. GetNextFreeORNumber can take the EntryWindowKind and an entry::ReceiptType and compare the type against Vat and Varmina. SaveReceipt and ExecuteReceiptPrint take a ReceiptToSave snapshot built from the window at Save. SaveReceipt also takes the window's connection and a QWidget owner, because the save still shows dialogs and must run on that window's own connection. I prefer this to passing the engine, which would still tie the save to grids and state.

The hook header only needs forward declarations for QWidget, ReceiptToSave, EntryWindowKind, db::ConnectionPtr and entry::ReceiptType. Its comment has to say that the save's call no longer takes the window. Callers such as the ref-number check in the entry events need updating. The null-object stubs in this file change their signatures, and SaveReceipt still returns 1 there. A test should check that each kind maps to its numbering series, that the Vat and Varmina types reach ::GetNextFreeORNumber, and that the unfilled slice still gives empty, false and 1.